The redraw benchmark measures a single pattern (mode 3) at one 4K size against a memset floor. That says little about the other test patterns, about smaller screens, or about the tuned states that cost most to draw. Its numbers also shift a lot when the machine is busy with builds. I want one run that covers every pattern in the mode table and the heaviest tuned states at several screen sizes, with a steady figure for each. It should end with one summary table giving each redraw's time and its ratio to the frame-write floor for the same size. The whole run should stay short.

Today the file defines two fixed benchmarks with the BENCHMARK macro and ends in BENCHMARK_MAIN. The floor memsets a std::vector of 3840×2160 uint32 pixels to 0xff. renderWhite builds a PatternState for mode 3 at 15 twips per pixel and draws it into a RasterSurface over that vector. Both use the same hard-coded kWidth and kHeight. To compare them, someone has to read the two console lines and divide by hand. No other pattern, size or state is ever measured.

The list of cases now depends on the mode table and on a set of sizes, so static BENCHMARK macros no longer fit. I plan to register everything at run time with benchmark::RegisterBenchmark in a registerAll loop. For each size it registers a floor, one render per ModeEntry using that mode's default state, and a short kTunings list of costly variants. A pointer-to-member plus a value keeps each tuning to one line: nbBox at 255, currentColor 4 to 7 for codes 19 and 20, nbPoints at 70, nbBoxGeo at 50. The size label goes into every name as its own path segment, for example "render/19/<W>x<H>/currentColor=4". A reporter can then find the matching "floor/<W>x<H>" just by scanning the segments, and sizeOf does exactly that. The frame becomes a QImage taken from a shared frameFor(size). Stride and pixels come from helpers, and stateFor, kSizes and registerSynthetic live in neighbouring bench headers that I still need to write or check. measureRedraw copies the state on every iteration, probably because drawMode may change it, so each pass starts from the same state.

The floor should be the cheapest honest way to write the frame once. On some machines QImage::fill may beat memset, and on others it may lose. So measureFloor times three rounds of each and keeps the best of each. It then times only the winner and names it in the label. A tie goes to memset, because the test is <=.

For stability I prefer the best repetition over the mean, since a shared build box mostly adds noise upward. Each benchmark gets a "min" statistic. RedrawTableReporter subclasses ConsoleReporter so the usual console output still appears. It then prints a table of ms per redraw and the ratio to the floor, using "min" when it exists and the mean of the plain runs otherwise. A name with no size gets "-" in the ratio column. Passing my own reporter means the library no longer decides colour for me, so consoleOptions reads --benchmark_color itself. It defaults to auto, which means colour on a terminal only.

The run should take about two minutes on a small machine. I add min_time 0.1, three repetitions and aggregates-only as default flags, instead of setting them on each benchmark, so the names stay bare. Each default is inserted only if the command line does not already carry that key, so the user can still override it. The args vector is null-terminated again before Initialize, and ReportUnrecognizedArguments still returns 1 on bad input.

Tests should pin down sizeOf: it should find "3840x2160" in a middle segment and in the last segment, and return "" for names like "floor/" or segments such as "x10" or "3x". They should also check that the reporter uses the min aggregate over the mean once one arrives, that later plain runs do not overwrite it, and that it skips error runs.